Memo fields, the ZAMKNIJ and OK buttons, and the notes notebook should keep the standard system look for their window and button areas, even when a custom base colour is set. Today only the memo's colour setter handles this, with its own ad hoc code. Every affected widget in the notes and about windows should behave the same way.

Right now Memo::setColor takes the memo's palette and sets Base to the chosen colour. It then copies Window and Button from QGuiApplication::palette(), so the frame and scrollbar areas keep the system face while only the text area is tinted. That logic lives only in Memo. The close button and notebook in TNotatki, and the OK button in Tinfor, get nothing like it, so they can pick up inherited or styled colours instead of the system look. I want one shared helper, SystemFace::keep, that pins a widget to the system face. I will call it from setColor before adjusting Base, and from each form on the widgets that need it. Then setColor only sets Base, and the QGuiApplication include goes away.

Ordering matters. keep has to run before setColor reads memo->palette(), or the Base colour could be overwritten. It also has to run before ui::setTextColor on okButton_ and on the notebook's tab bar. I still need to check that keep does not reset the button text colour. A test should check that a coloured memo has the requested Base colour and the system Window and Button colours, and that the buttons and notebook report system Window and Button colours.